The per-item sales rows for a period give quantities only as converted totals. Reports that need the kept quantity in each line's own units, and the number of lines behind each item, have no way to get them. Both figures should come out of the same per-period read, so callers need no second query.

Today the derived table for a period yields kodebrg, jml, rtr, jumlah, totalnilai, nilaijual, nilaibeli, laba and lastid. An item gets up to three rows: one from the sales summary for the whole days inside the period, and others from the lines of its first and last days. Without perItem there is a single item-less row built from the day totals. What is missing is the quantity as kept in the lines' own units and a count of the lines. I want both as two more columns, jmlsat and baris, on every row, so that callers can add them up when grouping, the same way they add the others. Putting them in the same derived table keeps the one-statement, prefix-named placeholder design that lets several periods be read at once.

The summary side probably needs to store or derive these two values per day, and that still needs a look in SalesSummary.h. The day-totals row for perItem false needs them too. Every caller that selects from this derived table by column position needs checking. A test should pin down that, for a period with inside days and partial end days, the summed baris equals the line count and the summed jmlsat equals the kept quantities from the lines. It should also cover the short-period case, where the lines are read directly.